The dialog service can only show messages, ask yes/no questions and prompt for text. Code that needs the user to pick a folder, pick an existing file to open, or confirm an action with OK/Cancel has no way to do so through it. It therefore has to call Qt dialogs directly, which scripted tests cannot answer. Those three kinds of question should go through the service, both in the real GUI implementation and in the recording one used by tests.

Today the GUI implementation of the dialog service builds a QMessageBox for messages and yes/no questions, and uses QInputDialog for text prompts. Each dialog is parented to QApplication::activeWindow() and carries the stored Title. The abstract interface only declares those operations. Anything asking for a folder, a file or an OK/Cancel confirmation either bypasses the service or cannot be written at all. I am adding three pure virtuals to the interface. The OK/Cancel question defaults to MsgKind::Warning. The two file pickers return std::optional<QString>, with nullopt meaning the user cancelled, which matches AskText's convention. In the GUI class, the OK/Cancel question copies the AskYesNo pattern but uses the Ok and Cancel buttons and compares the result against QMessageBox::Ok. The folder and file choices use the static QFileDialog helpers, and an empty returned string becomes nullopt, because that is how those helpers signal cancel. This needs the QFileDialog include.

RecordingDialogs also has to implement the three methods. It needs queues for folder, file and OK/Cancel answers, and new log entry types, with the folder and file ones keeping the caption as the text. An empty queue should answer Cancel, cancelled or nullopt. Tests should check those defaults, the order in which answers are consumed, the prompt counters, and that the pending-answer count reaches zero once a script has been used up.